On the ray-intercept and OPD fan plots, long text in the header gets cut off or runs into other text. A long lens title in the fan-plot heading spills past its part of the title block. The field and wavelength legend beside it does the same. The caption of each graph is drawn beside the end of the graph's axis, where it runs into the next graph or off the window. Titles, legends and captions should stay whole and inside their own area, whatever the length of the lens title.

Today `draw_fan_plot_frame` prints the heading and the legend straight with `gfx_print_msg` at the current text size. The heading goes at (0.375, 0.95) and the field/wavelength legend at (0.875, 0.95), both with anchor 4. Nothing limits their width, so a long `plot_title()` or a long `wavelength_legend_text(count)` spreads past its cell. In `label_graph`, when it is not in abscissa mode, the caption is put at (1.0, 0.0) with anchor 32 for half-width graphs and 12 otherwise. That places it beside the axis end, which is where it collides with the neighbouring graph or the window edge.

The title block is split in quarters. The heading cell spans three quarters, because `draw_title_block(0.75)` is centred at 0.375. The legend has the last quarter. So I want the heading limited to 0.75 of the viewport width and the legend to 0.25. Shrinking the text keeps it whole, where clipping or cutting it would not. For this I add a thin `print_within(width, text)` next to `plot_text_at`. It forwards to `gfx_print_within`, which scales the text down only when it would be too wide and then restores the size. Since that takes one finished string, I build it first with `format_message` and `FormatArg` arrays instead of the variadic print. The image-plot and drawing title blocks get the same treatment so all headers behave alike. For the caption, one anchor (17) places it above the axis and ending at its right end, for half and full graphs alike.

Tests should check three things. A long title shrinks to fit the 0.75 cell. A short one keeps its size. The text size is back to what it was afterwards. The caption should also no longer land past the axis end in the half layout.